Pressing C in the list to copy the printout currently overwrites the clipboard with an empty text when the list is empty, and gives no word either way. The list's context menu also offers printout actions (copy, save, print, PDF) whenever the list's lines look like a printout, even mid-reset or when no reset produced them, so the page header ends up with a made-up time and port. Wanted: a copy with nothing to copy leaves the clipboard alone and the status line says so; a real copy reports how many lines it took; the printout actions appear only once a reset has actually brought a printout.

Today the form decides everything from the list's current lines. ShowListMenu enables the printout actions by asking Printout::HasPrintout(Entries()), PrintoutText copies Printout::ClipboardText(Entries()), and LatestReset falls back to the current date and PortName() when no reset time has been recorded. The test pins that down: during a reset the menu already offers "Ausdruck", and after merely filling the list by hand the menu offers "Ausdruck", "Als", "Drucken", "Als". The C key on an empty list sets the clipboard to an empty string, and nothing tells the user what happened.

The root cause is that "is there a printout?" is inferred from text that may be half-received or not from a reset at all. I want the form to hold the latest printout as a record of its own, with its lines, when it began and the port name, set only when a reset finishes with one. The menu then checks whether that record exists, and PageHeader and PrintoutText read from it, so the header can no longer invent a time or port. Keeping HasPrintout and only tightening the reset-running check would still leave hand-filled or leftover lines offering print and save, so I prefer the stored record. Once a printout is stored it stays, so the copy always has something to take.

For feedback, Printout::ClipboardText should return a result that carries the text, not just a string, so callers can tell how much was copied; the test reads its text field. The C key path probably still works from the list's entries, since the test fills the list directly and expects a copy; after release it either copies and sets the status to "Ausdruck kopiert: 5 Zeilen" for the five-line sample, or, when the result is empty, leaves the clipboard as it was and sets a status starting with "Nichts kopiert". Setting the status goes through a small SetStatus helper that also puts the text in the tooltip, since a long message gets cut at the label edge; StatusText lets the test read it back. Opening the archive folder can use the same status line to say whether a file manager was found, which means moving that lambda into its own slot.

Edge cases: a list with only a status line such as "*** Sende 22" plus a blank and an empty line must count as nothing to copy, because status lines are left out of the copy text, so the emptiness check has to run on the filtered result, not on the raw entries. Keys other than C, including Ctrl+Insert and X, must leave both clipboard and status untouched. The clipboard must stay unchanged while the key is only held, as today.

The tests should pin down: the menu during a reset no longer lists "Ausdruck"; after a real reset the copy via the menu equals ClipboardText(...).text; hand-filled lists enable no menu actions at all; the empty and blank-only rows keep "before" on the clipboard with the "Nichts kopiert" status; a successful copy reports the line count; other keys leave the status empty.